The curve classes, message lists, colour line and control bindings each carry their own Read/Write(CGFile*) wrappers around the record machinery. This duplicates the generic record path and keeps them tied to files. Readers and writers should go through the record layer only, so that scalar and vector function readers work from a record rather than a raw file.

Today CGBaseScalarFunction::Write and Read just check that the file is non-null and open, then call WriteRecord or ReadRecord on *this. ReadScalarFunction(CGFile*) hands the file to ReadKindAndRecord. The same one-liners exist on the vector functions, CGUIMessage3CPI, CGUIMessageArray, CGControlBinding and CGControlable's binding methods. All they add is the null and IsOpen guard, and they make every type include core/file.h. I am dropping these wrappers and changing ReadScalarFunction and ReadVectorFunction to take a CGRecord&. That way the kind tag and the body are read through one record, and a caller that already has a record can nest them. ReadKindAndRecord probably needs a CGRecord overload, and the header declarations have to change with it.

Callers move to WriteRecord and ReadRecord, with SerializeBindings passed explicitly for the bindings. In the fuzzer, the curve reads build a CGRecord in read mode first. The damaged-input tests need a helper that wraps a file in a record for each call. One edge case: callers lose the IsOpen guard, so the record layer has to fail cleanly on a closed file. The tests should confirm that a truncated input still yields either the whole curve or nothing.